When a gallery picture cannot be saved, the output says only "cannot write" and the file name, with no reason. A file-size limit can also kill the whole run part-way through. Every page should report why a write failed, in the same way, and the run should carry on.

Right now writeGeometryPage renders the page and calls QImage::save(file, "PNG"). If that fails, it prints "cannot write" with the path to stderr and returns 1. If it succeeds, it prints the path and the image size and returns 0. QImage::save returns only a bool, so the cause is lost: a missing folder, a full disk or a size limit all look the same. The same block is copied in the resource sheets, kit page, state grids and the main window shot.

I could add error reporting to each copy, but five hand-kept copies would drift apart. I'll write one shared helper, writeGalleryPng(image, file), that returns a bool. Its failure message should probably carry the reason, and I still have to build that. This page keeps returning 0 or 1 by mapping the bool.

The kit and main shots pass grabbed pixmaps converted with toImage(). Their old code refused a null pixmap, so the helper must treat a null image as a failure. Main should ignore SIGXFSZ so an oversized write fails normally instead of killing the process. A test should write into an unwritable folder and check for a nonzero return and a message that names the reason, and check that a good write still prints the path and size.